The X11 window tests are too heavy. Each slot starts or stops openbox between rows, and many rows repeat what the others already cover: caption edge cases, near-miss windows in the search, F11 in and out, and a hand-written tiling window manager. This makes the suite long and sensitive to timing. I want one process to run under a single window-manager setting, with CTest running the relevant slots a second time without one. Each slot should keep only the checks that matter: reading captions and classes, the stacking-order search, restoring a minimized window, caption and class, placement, and layout.

Right now the test object owns an optional Openbox. A WindowManager(bool) helper starts or kills it to match each data row. Managed() waits for openbox to reparent every window, and search, minimized and placement all carry a "no window manager" row and an "openbox" row. layoutFitsTheScreen turns openbox on itself. So one process keeps switching window managers between rows.

Switching inside one process is what makes this expensive. Every toggle means a manager starting, reparenting and settling, and the rows are ordered so that most pay for it. The simpler shape is to fix the setting for the whole process: a const wm member taken from x.WindowManager(), which is openbox in the normal run and none in the run that names the slots. CTest already reruns some slots, so the no-manager coverage moves there and out of data rows. I'll check that the CTest entry and the X11Client helper agree on how that second run is signalled. Once the rows go, the slots no longer need the QFETCH(bool, wm) pattern. layoutFitsTheScreen then simply assumes it runs under openbox, which its comment already says.

With the rows gone, each slot shrinks to its essence. texts keeps two windows instead of a data table. One has a Latin-1 WM_NAME only, to prove the fallback. The other has 300 four-byte smileys, to prove that characters, not bytes, are cut to 254. The class read with a limit of 9 still has to land on "Classe à". search keeps the lower and upper matches and the SetForegroundWindow step. It drops the near-miss and child windows and the focus/active check. minimized becomes a no-manager-only test: unmap, set WM_STATE to iconic, activate, and wait for the window to be de-iconified with the input focus on it. Under a manager it skips, because the end-to-end test's second start already covers activation there. placement keeps "normal" and "closed while full screen". It compares Left, Top, Width and Height, which drops the PlacementWindow include and the Placed alias.

The edge case that costs something is cleanup. Without cleanup(), windows from earlier slots stay on the server. The search slot's windows would then still match when minimized's own ActivatePreviousInstance looks for a previous instance. So search destroys its lower and upper windows before it returns. The texts windows use different captions, so they should not interfere. The caption, placement and layout slots use Qt widgets that destroy themselves.

The tiling-manager test goes entirely. A second client redirecting substructure can't coexist with openbox in the main run anyway, and it needs the no-manager run without the rest. If that guarantee about narrow tiles is still wanted, it belongs somewhere cheaper. The QSocketNotifier include leaves with it, and the QWindow include goes as well. The xcb_window_t casts around winId() can go, probably because the X11Client helpers now take a WId; I'll confirm that before relying on it. In layoutFitsTheScreen, the qWaitFor on a lambda becomes QTRY_COMPARE_WITH_TIMEOUT with kX11WaitMs, so a failure shows the two widths instead of a bare false.

The tests should still pin down the contracts: the UTF-8 vs Latin-1 reading and the cut to 254 characters; the last stacking match winning and flipping after activation; restoring from iconic with focus; and the placement surviving a frame and an F11 close byte for byte. The composition test elsewhere folds its software check into the exposure slot in the same spirit.